On x86 processors that have SSE4.1 but not AVX2, the HLS (hue, lightness, saturation) adjustment of 24-bit rows falls back to the slow scalar loop. Only machines with AVX2 or AVX-512 get a vector path. Older and low-end CPUs in that gap should also get a fast path for this filter.

Every path must give byte-for-byte the same picture as the scalar one, on every row width, including partial tails. The test and benchmark harnesses should also be able to cap the processor at this level, so the new path can be checked and timed on its own.

Today `HlsRow::run` takes a vector path only when `m_Avx512` or `m_Avx2` is set and both source and destination are 3 bytes per pixel. The AVX2 form does 16 pixels at a time. It spreads the blue-green-red bytes into 16-bit lanes with byte shuffles, and computes saturation and hue with `divFloor16`, a single-precision divide whose quotient cannot cross an integer. It builds m1 and span from the lightness, and `channel16` turns each shifted hue position into a weight. It packs the result back and handles the leftover pixels through a 48-byte tail buffer. Anything without AVX2 goes to scalar.

The existing SSSE3 level is not enough for this arithmetic. The body relies on `blendv_epi8`, `packus_epi32` and `min_epu16`, and those first appear in SSE4.1. So I need a new `SimdLevel::Sse41` between `Ssse3` and `Avx2`. That renumbers `Avx2` and `Avx512Vbmi` and moves `Best`. I still need to look for anything that stores or compares these enum values numerically rather than by name.

I could write a second 128-bit copy of the whole kernel by hand, but then two long, subtle bodies would drift apart. The AVX2 code already works within each 128-bit half: the picks are laid out per lane, `divFloor16` widens and packs within each half, and the output shuffles are broadcast per lane. So a single body written in terms of a vector width is a good fit. I will move it into `imaging/HlsLanes.inc` and include it twice, with `NX_HLS_WIDTH` set to 256 and then to 128. Each copy lands in its own namespace, `avx2::row` and `sse41::row`, with the matching target attribute. The include has to `#undef` the macro at its end so the second definition is clean. The AVX-512 form keeps its own byte permutes and mask registers, so it stays separate.

The edge cases are mostly about memory footprint. The 256-bit form reads and writes exactly 48 bytes per 16 pixels. The 128-bit form handles 8 pixels, or 24 bytes, so its two loads and its stores must stay inside those 24 bytes. It must not reuse the 16-byte offset that suits 32-byte loads. The tail buffer size and the loop step must follow the width too. The proofs in the comments do not depend on width: the divide bound, the hue positions from -360 to 718, and the `mulhi` trick for the products. Grey pixels still come out right because `den` and `delta` are raised to at least one.

Around the kernel, `HlsRow` gains `m_Sse41`, set from `useSimd(SimdLevel::Sse41)`. In `run`, the vector branch accepts any of the three flags and dispatches in order: AVX-512, then AVX2, then SSE4.1. The header's member list needs the new flag. The benchmark gets an `Hls_sse41` entry next to `Hls_avx2`. The lists of levels in the tests and the harness gain `Sse41`, and so does the whole-chain test that compares every vector level. Other kernels that ask for `Avx2` or `Ssse3` by name should be unaffected, but that ordering is worth a glance.

The tests should pin down that, capped at `Sse41`, the HLS output matches the scalar output across the same parameter sweeps already used for AVX2. That includes extreme saturation and lightness offsets and hue shifts that wrap. Widths should include ones below 8, ones that are not multiples of 8 or 16, and exact multiples, so both the loop and the tail are exercised in each form. The frame-chain test should confirm the whole picture is identical at every level.